When a recording fails partway, for example because the disk fills up, the sensor keeps acting as if it were still recording. IsRecording stays true, nothing goes to the error log, and the user is never told that frames are no longer being saved. A recorder that throws while starting is also left in place and looks like a running recording. The same gap shows when the recording folder cannot be created: the message gives no system reason. I want a recording that fails to stop cleanly and visibly. The error log should say why, and the cause should be readable after the stop.

Today StartRecording creates the folder with QDir().mkpath and, if that fails, throws a message that names only the folder. It then resets mRecorder, builds a new one with CreateRecorder, attaches the strategy and calls mRecorder->StartRecording. If that call throws, the exception propagates, but mRecorder is left holding the half-started recorder. IsRecording, which only checks mRecorder != nullptr, then reports a recording that never began. After a successful start, the recorder writes on its own thread. If a write fails there, nothing reaches the sensor. The recorder probably raises its KsObject EXCEPTION signal, but nobody listens, so the GUI never learns and the sensor never emits Recording(false).

Recorders are KsObjects, and the project already has a bridge, KsSDKToKCCallback, that turns a KsObject signal into a Qt signal, ExceptionFromSDK. So I dynamic_cast the recorder to KsObject and, if the cast works, create a bridge for EXCEPTION and connect its signal to a lambda in this object's context. A queued delivery then lands in the GUI thread. That needs std::exception_ptr registered as a metatype, hence the QMetaType include and the qRegisterMetaType call. I prefer this to polling the recorder or adding a special callback interface: the signal already exists, and the test probe in the recorder tests subscribes to exactly this signal.

Queued delivery brings a race. A failure can be queued just before the user stops and starts a new recording, and it must not kill the new one. I give each recording a number, mRecordingNumber, and capture it in the lambda. RecorderFailed ignores a report whose number is no longer current, or that arrives when no recorder exists. It rethrows the exception_ptr to read what(), and falls back to "the recorder gave no reason". It logs "Recording stopped, cannot write <reason>" through AddErrorLog and ends the recording. StopRecording and the failure path share EndRecording. It resets the recorder, the bridge and the subscription, stores the failure text in mRecordingFailure (empty for a user stop), and emits Recording(false). A new RecordingFailure() accessor lets the UI show why the recording ended.

Order of destruction matters. The bridge must outlive everything that feeds it, and the recorder's thread must be gone before the bridge goes. So mRecorder is always reset before mRecorderFailure: in the destructor, in StartRecording's reset, and in EndRecording. In the header the bridge is declared before the recorder so that member destruction order also matches. If StartRecording throws, I catch it, drop both the recorder and the bridge, and rethrow, so a failed start leaves no recorder behind. mRecordingFailure is cleared when a new recording starts.

For the folder, mkpath gives only a bool. When it fails I call std::filesystem::create_directories with an error_code. If that reports an error, its message goes into the text. Otherwise the old plain message stays. This needs the filesystem and system_error includes.

The header comments need updating: StartRecording drops a recorder that fails to start, and RecordingFailure is documented. Tests should pin down several things. A recorder whose write fails, simulated with a file size limit, signals EXCEPTION exactly once with a useful text. The sensor then stops, logs the error text, emits Recording(false) and exposes the same text. A stale report from an earlier recording is ignored. A throwing StartRecording leaves IsRecording false.